The periodic employer's payments return dialog opens on today's month and quarter. From 2019 those payments are reported to the incomes register, so for any date after 2018 it proposes a period the tax administration no longer takes. The dialog should open on the current period only while it is still accepted, and otherwise on the last period that is accepted.

Right now the constructor of TFormKausiveroilmoitus takes Clock::today() and uses it for everything. It sets the year in _053 and sets dtp052 to the first of the current month. It checks the quarter radio button with (month − 1) / 3. Then it calls dtp052Change and asetaVuoden2010Kentat. In 2019 or later the form therefore opens on a period that cannot be filed. Since the new voikoMuodostaa check refuses that period, the user would first have to change the date by hand.

I'll let the shared helper ViimeisinVastaanotettava pick the month. It returns today, or the last month taken for Tyonantajasuoritukset if that is earlier. Year, date picker and quarter all come from that one date, so they cannot drift apart. The annual wage notice dialog uses the same helper, which keeps the cutoff in one place instead of a hard-coded 2018 check here. I cannot assume the helper returns the first of the month, because it returns today itself when that is taken, while dtp052 used to get day 1. The tests should cover June 2017, 31 December 2018, 8 January 2019 and 2026. Each should pin down the month, the year text and the checked quarter, which for every date after 2018 is December 2018 and Q4.